When the song plays past its last row, the reported playback position jumps back to order 0, row 0 while the sound's tail still renders. The show then replays its opening scene at the very end. Once the music has moved beyond order 0, the position should hold at the last real place instead.

Right now both the live MusicPlayer::render and OfflineMusic::render publish whatever order and row libopenmpt reports after each block, packed with showmusic::makePosition. Past the final row, libopenmpt keeps rendering the tail but reports (0, 0), so the show sees order 0 again and triggers its opening scene. I want one small pure helper in the module-loading header, shared by both renderers, that takes the previously published value and the newly reported one. If the reported order is 0 but the published order is not, it keeps the published value. Otherwise it takes the report. I compare the order through the low 16 bits, which is probably where makePosition puts the order. I still need to confirm that layout.

Ordinary progress within order 0 and the first step into order 1 must still go through unchanged. In the live player I read the atomic relaxed before the release store. A unit test should pin four cases: (0,3) to (0,9) passes through, (0,9) to (1,0) passes through, (37,95) to (0,0) stays at (37,95), and (0,0) to (0,0) stays at (0,0).